The Keysight and Rigol drivers each read a channel through the same steps: send a run of setup commands one by one, ask for the ten-number waveform preamble, check its format, record length and increments, then read the data and check its size. The checks and their failure messages are copied in each driver. A fix to one can easily miss the other, and the two drivers' messages can drift apart. The channel read should behave the same as now, with the same validation and the same helpful messages. The shared logic should live in one place so both families use it.

Today KeysightScope::readChannel sends six waveform setup commands in a loop, stopping at the first failed send. It then asks ":WAVeform:PREamble?" through queryNumbers for ten numbers and checks three things by hand. The format must be 1 (WORD). The point count must be a whole number from 1 to kLongestRecord. Both xincrement and yincrement must be above 0. It reads the data with transport().queryBlock and separately compares the block's size against 2 * count. Finally it fills the TraceScale from values[4] through values[9] by position. RigolScope::readChannel does nearly the same. It expects format 0 (BYTE) and adds a hint about memory depth to the record-length message. The duplication is the problem, and indexing into a bare vector by position makes the scale arithmetic hard to check.

The shared header is growing helpers for this, so the Keysight side should use them. sendAll takes the list of setup commands, which removes the explicit QByteArray wrapping and the loop. waveformPreamble takes the expected format code and its name and returns a WaveformPreamble struct with named fields. It should do the format, length and increment checks itself. Rigol passes an extra suffix for its memory-depth hint, and Keysight passes none. queryExactBlock wraps the block read and the size check. It takes a tail for the message so the Keysight text still says the preamble announced N points of two bytes. The scale then reads from preamble->yIncrement, yOrigin, yReference, xIncrement, xOrigin and xReference. The formulas stay the same: voltsAtCodeZero is yOrigin minus yReference times yIncrement, and firstTime is xOrigin minus xReference times xIncrement.

I could have left each driver with its own checks and only shared a record-length predicate, since isRecordLength also appears in the header. But the format and increment checks are identical apart from the expected format, and the messages are worded the same. Pulling the whole preamble check into one place keeps Rigol and Keysight from drifting apart. Passing the format code and its name lets each driver keep its own guide's numbering in a comment at the call site. Keysight has 0 BYTE, 1 WORD and 4 ASCii. Rigol has 0 BYTE, 1 WORD and 2 ASC.

There are edge cases to preserve. The point count check uses "!(points >= 1)", so a NaN is rejected, and the shared check must keep that form. The same applies to the "!(x > 0)" tests on the increments. The count is turned into qint64 only after validation, so 2 * count stays bounded by twice kLongestRecord. The exact block size must still be enforced, because codeAt reads two bytes per point without bounds checks. A short block would read past the buffer. The removed std::floor use may leave <cmath> needed elsewhere in the file, which is worth a look.

Other files change alongside this one. The Rigol driver moves to the same helpers and, judging by the new readInPieces declaration, to a shared piecewise read for its batched STARt/STOP loop. The Siglent X-E driver moves to signedByteTrace and probably queryEach. The header needs the declarations and the definitions in its source file. kLongestRecord now lives in the shared header, so any local copy in the drivers has to go.

Tests should pin the failure messages through the new path. A preamble with the wrong format should name the query and the expected "1 (WORD)". A zero, fractional or oversized point count should fail, and so should a zero yincrement. A data block one byte short should produce the "gave N bytes; the preamble announced N points of two bytes" message. A good preamble should give a trace whose volts and times match the formula, with non-zero xreference and yreference so that a mixed-up field would show.